Injected far-side events that name a participant are read differently by each controller: some honour "self", some don't, and each accepts a different kind of "userId". The participant is also looked up when the event is injected, not when it is delivered, so joins and leaves in between are missed. Events that name nobody should be refused.

Today EventUser looks up the participant straight away. It checks "self" first. Then it takes "userId" as a long long above zero and casts it to unsigned int. Last it tries "name". The share controller's FarUserOf and the meeting UI controller's FindByIdOrName each parse the same fields their own way: only is_number_unsigned for the id, and no "self". An event that names nobody just resolves to null. I want one reader shared by all of them. It should capture what the event names, and the lookup should happen later. So NamedUserOf records self, id and name once, and NamedUser::In resolves them against the meeting when the posted event runs. The generic member readers FlagOf, TextOf and NumberOf move out of this header into their own header, so every controller can use them.

Order of precedence stays self, then id, then name. NumberOf should bound the id to 1 through UINT_MAX, so a zero or an out-of-range id probably counts as absent rather than being truncated. A Require call refuses an event with no self, no id and an empty name. Callers that used EventUser need to switch over. A test should inject an event naming a participant who joins before delivery and check that they are found. It should also check that an event naming nobody is refused.